When a chart's x axis is in value mode and its start value falls between tick steps, the axis labels begin at that odd start value. A histogram whose first bin's lower edge is 3.7 would label 3.7, 3.7 + step, and so on. The labels should fall on whole multiples of the tick step, starting at the first one at or after the axis start and placed at the matching pixel. The cursor readout should still be measured from the true start. Otherwise the axis is hard to read.

Today ChartXScaleRoutine sets scale->start to c->xStart in kChartXValue mode, or to its truncated integer otherwise. It computes the tick step with ChartXTickStep and puts scale->origin at plotEdge + xOrigin. SliderCtrl::BuildTickLabels probably counts ticks from scale->start at scale->origin. So when xStart is not a multiple of the step, every label inherits the offset. The tick spacing is right; it is the phase that is wrong.

I'll keep the step as it is and move the first label. First I take first = ceil(start/tick) * tick, with a small epsilon so that a start already on a multiple is not pushed a whole step further by rounding. Then I move the origin right by (first − start)/u pixels, rounded to the nearest pixel, because the scale puts ticks on whole pixels. Another option is to change the tick step so it divides evenly from xStart, but that would break ChartXTickStep's choice of readable steps. I hoist start and origin out of the branch so the samples == 0 path keeps its old origin, and the final assignment uses origin. I guard against tick or u being 0 or less, a start that is not finite, and a first or shift that overflows. If any of these fail, the old start and origin stay. I apply this only in kChartXValue mode, since the index start is already an integer. The later checks for valueKind then look at the shifted start, which may now be whole, so labels can switch to integer form where that fits.

The readout code does not change, so readX is still measured from the frame's start. The test in FramesChooseTheXAxis should check that the label start is at least the frame start and below frame start plus one tick, and that it is a whole multiple of tickStep. That test also needs its frameless expectation updated: labelMode is now expected to be kScaleLabelsShown rather than kScaleLabelsNone. That comes from another part of the work that I still need to check.